The test suites name their groups inconsistently. Some suites use a bare subject such as BridgeCore, LineReader or Stats. Others use a "Test" suffix. Within one file, some tests sit apart from their siblings under a different plain TEST group while the fixture-based ones share a common name. In the bridge core tests every case is grouped under BridgeCore, which breaks from the suffixed style used elsewhere. The wanted outcome is one uniform naming convention, with every group ending in Test and related tests in a file sharing a single group. That way filters, reports and new tests follow one predictable pattern.

In this file the bridge core tests are plain TEST cases grouped under BridgeCore. They cover roster description before values, NATS topic escaping, unavailability when an owner leaves or the server restarts, clearing configs, settling leftovers from an earlier run, and the bridge's own events. Their behaviour is fine. The problem is the group name. Across the project, most suites already end in Test, for example WebRoutesTest, HeadlessFrontEndTest and LinuxPlatformTest, but a scattering still use bare names like BridgeCore, LineReader, Stats, MqttProtocol, RedisProtocol, SendWindow and DeliveryTracker. Some files also split closely related cases into separate groups, such as ServerLink next to ConnectionTest.

The convention I'm settling on is that a group name ends in Test and, where a file is about one subject, all its cases share that group. For this file that means renaming every case from BridgeCore to BridgeCoreTest. I keep the test names themselves, because they describe behaviour and people may already filter on them. Only the prefix moves.

An alternative would be to introduce a fixture and convert these to TEST_F, as some of the other files do. Here, though, each case builds its own Rig from a tailored BridgeOptions, varying profile, patterns, acceptSet and ownEvents. A shared fixture would only get in the way, so plain TEST with a renamed group is the right fit. In other files where a fixture already exists, for instance the LinuxPlatformTest alias of LoopbackTest and ConnectionTest, folding stray TEST cases into that fixture via TEST_F is the natural choice instead. Those cases have to actually work with the fixture's setup, which probably just means they ignore it. That still needs a look per case.

A few edge cases matter. A TEST and a TEST_F in one binary cannot share a group name, so where I merge into a fixture group every case in that group has to become TEST_F. I also have to make sure no two cases end up with the same full name after merging. ValueHistory's test moving under WebRoutesTest and the ServiceReport cases moving under HeadlessFrontEndTest must not collide with existing names there. Any CI scripts or gtest filters that mention the old group names, such as a BridgeCore.* pattern, probably need updating, and that is worth a search.

Nothing new needs testing, since no behaviour changes. The check is that the suite still builds and runs the same set of cases under the new names, with the counts per binary unchanged. Listing the tests before and after should show only the group prefixes differing.